The job needs to hold a lock on the working folder while the external tool runs, so that a second job cannot use the same folder at the same time. Today the tool is started without that lock, so the guard stops covering the folder once the tool is running.

A stop request made while the tool runs should also reach the tool.

Today StartProgram in this header takes only the drives, the program path and the command line. The child inherits the working folder and standard output, and its standard error goes back through a pipe. The platform now has a folder lock (PosixPlatform holds a folderLock_ with a descriptor), and the tool has to keep that lock while it works. The child cannot learn which descriptor holds the lock unless we tell it. So I'm adding a lockDescriptor parameter that defaults to -1. The descriptor stays open in the child, and its number goes into QUARROW_FOLDER_LOCK. The Win32 ProcessTable::Start takes the same route: it hands down a handle and names it in the same variable.

The default of -1 keeps existing callers unchanged. The implementation still needs a look, so that -1 sets no variable and keeps nothing extra open. A stop signal that arrives while the child runs should be passed on to the child. Tests should pin down three things. A child started with a descriptor sees the variable with the right number and can use that descriptor. A child started with -1 sees neither. And the child keeps receiving the stop signal while it runs.